A DEM with a single cell at +infinity should rotate to the same result as the same DEM with that cell set to no data. Today nothing checks this for rotation. Contours and rendering are being made to treat infinite heights as no data. Rotation must behave the same way, so that one bad cell cannot spoil the warped raster around it or carry a non-finite value into the output.

The rotation path, RotateRasterToFile, takes a RasterSource that wraps a GDAL dataset. It warps the raster by an angle about a pivot and writes a GeoTIFF. I am not sure how it handles a non-finite height. Resampling could spread an infinite value into nearby cells, or copy it through as a real height, while the other consumers of rasters are moving to treat infinity as no data. Rather than reason about the warp internals, I want a test that compares two runs. One input is the fixture DEM with cell (10,10) at +infinity. The other is the same file with that cell overwritten by -9999. The shared dtest::CopyInfiniteDem helper builds both copies.

The test rotates each copy by 0.3 about (292000, 9117000) and asserts both runs return RasterJob::Done. It reads the first band of each output with BandImage. The two images must have the same size and no cells that differ. This pins down both that the hole stays a hole and that the neighbourhood is untouched. If the test fails, the rotation code will probably need to mask non-finite cells before warping, which still needs a look.